The virtual printer's decoder misreads several ESC/POS commands that real receipt streams contain. It does not recognise the ESC ( and FS ( length-prefixed families, so their parameter bytes come out on the receipt as stray text. The beeper, cut-sheet wait, head control, counter and recovery-wait commands, and the user-kanji commands, are not recognised either, so their parameters also leak onto the paper. ESC Z, which prints a 2D symbol in one step after GS Z picks the type, is not decoded or printed. The status requests GS r, GS I and ESC v are lumped in with unrelated commands. Receipts should print as the real printer would.

The decoder works from two tables. kFixed lists commands by lead byte, code and a fixed parameter count, and each entry carries an Op and a name. findSpecial covers commands whose length has to be computed. A lead and code pair that is in neither table is probably emitted as an unknown command, and the bytes after it then fall through as text. For ESC ( and FS ( that means the pL pH length and the whole payload get printed as characters. The fixed-length commands I am adding have the same problem. ESC B, ESC f, GS E, GS g, GS z, FS ? and FS 2 each leave their parameter bytes in the stream unless the table consumes them. FS 2 takes 74 bytes, which I read as the two code bytes plus a 72-byte glyph.

gsParen already has a fallback for GS ( functions it does not understand. It sets Op::Other with the name "gs-paren", uses withPayload to consume 5 + len bytes, and clears the data. Writing a second copy of that for ESC ( and FS ( would be wasteful, so I am moving it into a shared skipParen that takes the name as an argument. gsParen calls it with "gs-paren", and two small lambdas in findSpecial call it with "esc-paren" and "fs-paren". The helper also sets a note saying the command was not understood and how many parameter bytes were skipped. A log reader can then see that something was dropped, which beats it disappearing silently. Because withPayload handles the header length and any truncation, a declared length larger than the remaining bytes should leave the command waiting and end up as "incomplete". Those bytes should not be printed as text.

ESC Z m n k dL dH is a fixed seven-byte header with a 16-bit payload length. symbolPrint returns 0 while fewer than 7 bytes are available. Otherwise it stores m, n and k as args and uses withPayload to attach the symbol data. GS Z only selects the symbol type, so it goes in kFixed with one parameter under the new Op::SymbolType. The renderer remembers the type, resets it to 0 on init, and builds the symbol from the ESC Z arguments: a PDF417 when the type is 0, a QR code when it is 2. The QR level byte is one of 'L', 'M', 'Q' or 'H'. Any other type gets a "not supported" note.

The status requests ESC v, GS r and GS I get their own Ops, PaperStatus, TransmitStatus and PrinterId, so that something can answer them in order with the print data later. The renderer's handles() has to return false for all three so that nothing tries to draw them. The Op enum needs SymbolType and SymbolPrint in the bar code group as well. apply() has to route both to codeCommand.

There are edge cases. A short ESC Z header must wait for more input, and it must not be misread. An FS ( with a huge declared length must not swallow the text that follows once the stream ends; it has to come out as incomplete. ESC Z data of length zero should reach the renderer, which then reports why nothing printed.

The tests should cover these cases. GS Z followed by ESC Z with "hello" should decode to SymbolType and then SymbolPrint, with args {0, 'L', 6} and the data intact, and the three status requests should decode to their Ops. Back-to-back FS (, ESC ( and GS ( commands should give the right names and "not understood" notes. The ESC ( command with four parameter bytes should have a length of 9, and the text "ok" that follows should survive. Each new fixed command should take exactly its parameters.